Several calibration-data test files each define their own helper that turns whitespace-separated groups of hex digits into bytes. The helpers go by different names (eqHex, hex, hexBytes, bytesOf) but have identical bodies. This copying is tedious, and the copies can drift apart. The test support code should offer this conversion once, so every test builds its expected bytes the same way.

Today each test file carries a private function that builds a Bytes from a string. It splits the string on white space with an istringstream and passes each word to caldatatest::appendHex. The IQ DC offset test calls its copy eqHex, and uses it for the version-two stored image and for the "030303" version prefix it expects back. Another file calls its copy hex, a third calls it hexBytes, and a fourth calls it bytesOf. appendHex already lives in the shared caldatatest header, so the right home for the word-splitting wrapper is next to it. I will add it there as an inline hexBytes with the same loop, and the behaviour stays the same. Empty input or input with only spaces still gives empty bytes, and odd groups go to appendHex just as before.

In this file I replace eqHex with a using-declaration for caldatatest::hexBytes and update its two call sites. The other test files change in the same way. One of them keeps its local name hex as a one-line forwarder, probably because it calls hex in many places. The shared header needs <sstream> for the istringstream, and I still need to check that it includes it. No new test is needed. The existing read and write assertions, such as the 030303 prefix and the size growing by two doubles, should pass unchanged, and that shows the shared helper matches the old copies.